Several source files each keep their own file-local log category constant, and they all use the same name. When these files are compiled together in one translation unit, as happens when sources are combined for faster builds, the definitions clash and the build fails. The hybrid view model file is one of them. Each file's log category should have a name that cannot collide with another file's, so the sources can be combined freely. The category strings and the log messages must stay exactly the same, because support tooling reads them.

Today this file defines `kLogType` with the value "HybridViewModel" inside an anonymous namespace in `vellicor`. Every `Logger::info` and `Logger::error` call in it passes that constant as the category. The calls cover the proactive session refresh success in `handleOAuthResults`, the OAuth failure and underlying-error messages, `handleNetworkFailureResponse`, the re-authentication and login-page branches of `decidePolicyForNavigationAction`, `didFail`, and `didFailProvisionalNavigation`. Other files do the same thing: the app delegate, the config file cache, the native event message handler, the notification parser and the community hybrid view model each have their own anonymous-namespace `kLogType`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these `.cpp` files end up in one translation unit, probably through a unity or jumbo build, both define `vellicor::(anonymous)::kLogType` and the compiler reports a redefinition. The fix is to give each constant a name that carries its file's identity. Here that is `kHybridViewModelLogType`, and every use in the file switches to it. The other files get matching names such as `kAppDelegateLogType` and `kConfigFileCacheLogType`. The community view model's constant gets an extra "Navigation" in its name; the reason for that is unclear, but its string value stays "CommunityHybridViewModel".

The code suggests other fixes. I could wrap each file's helpers in a named nested namespace, make the category a static member of each class, or write the literal inline at each call. A nested namespace would work, but every use would need qualifying, or a using-declaration that reintroduces the same risk. A static member means editing headers and exposing a purely local detail. Inline literals spread the category text across many calls, which makes a typo more likely, and that text is exactly what support tooling depends on. A file-specific constant name is the smallest change and keeps everything local.

The value of each constant must not change. Several calls carry a "keep verbatim" comment, and the category string is part of what tooling reads, so "HybridViewModel" stays as it is. The message texts stay untouched as well, including the existing misspellings such as "did failed" and "coz". This is a rename, not a cleanup of wording.

A missed use is the dangerous case. In a normal per-file build, a leftover `kLogType` simply fails to compile. In a combined build, though, a leftover reference could silently bind to another file's constant that still has the old name, and the log would carry the wrong category. So I have to rename every occurrence in each file. I also need to check the rest of the project for any remaining file-local `kLogType` that is not yet covered, since one leftover is enough to bring the collision back.

For testing, the key check is that the affected sources build when compiled together into a single translation unit. Beyond that, tests should confirm that the log lines still come out under the "HybridViewModel" category with unchanged text, for example on a failed provisional navigation or a failed OAuth refresh. A search for a bare `kLogType` across the project should come back empty once every file is done.